The document listing calls (`list_documents`, `list_indexed_documents`, `list_requires_ocr_documents`, `list_skipped_documents`) take the whole application state even though all they use is the database location. So their tests have to run the full start-up just to get a database: it creates the data folders and model folders and wires up shared state. That ties core listing code to the start-up layer. The listings should be callable with nothing more than the database path, and their tests should need only a temporary database file. Paging, ordering, status filtering and error behaviour must not change.

Today each listing entry point takes a `const AppData&` and hands it to `list_with_connection`. That helper reads only `data.db_path`, opens the database, and runs the paged query with an optional status filter. Nothing else in `AppData` is touched: not the model folders, the summary server, the watcher or the download URLs. The signature still claims all of it, so every caller, the tests included, needs a fully built `AppData`.

The tests show what that costs. The fixture calls `build_app_data` from the start-up header. That creates the data directory plus the `models` and `models/summary` folders, proves the database, and fills in the shared mutex-guarded state. Only then does the fixture open `data_.db_path` to seed rows. The unopenable-database test has to copy the whole `AppData` and overwrite one field. A core listing test ends up depending on start-up, and start-up is being reorganised into its own application layer anyway.

I want `list_with_connection` and the four public listers to take a `const std::filesystem::path& db_path` instead. One alternative would be to keep `AppData` and let tests fill in a bare one by hand, as the summary model status test used to do. That still leaves the hidden dependency and invites half-built state. Passing the path states exactly what the function needs, and it matches what I'm doing with `load_state` and `summary_model_status`, which now take their real inputs directly. The query logic, clamping and serialisation stay exactly as they are.

Beyond the listing file and its header, every caller that passes `AppData` must pass `data.db_path` instead. That is probably the command or handler layer, and it needs a look to find them all. In the test fixture I drop the start-up include and `AppData` member. I keep a `db_path_` inside the `TempDir`, named `quillmere-lite.sqlite` like the real one, and open it directly in `SetUp`. This relies on `open_database` creating the file and its schema in an existing directory. The fixture's `ASSERT_TRUE` on the open will catch it if that assumption is wrong.

On edge cases, the missing-directory case must still fail as a runtime error. The unopenable test now builds a plain path, `dir_ / "missing" / "db.sqlite"`, and passes it to `list_indexed_documents`. Nothing else in the fixture creates that folder, and the listing function itself should not create it either. A column of the wrong storage type must still fail the whole listing with the same error text. Nothing about the row decoding changes, so that test should pass unchanged apart from the argument.

The existing tests already pin the behaviour I need to keep, so I only swap their argument. That covers several things. The page size is clamped, and `has_more` follows the 250-row total. Rows sort by the bytes of `relative_path`. The status lists take only their exact status: two skipped, one indexed, one requiring OCR, five total. The serialised page keeps every key in order. The broken-type row fails with the message naming `ocr_pages` at index 7. Together these show the narrower signature changes nothing observable, and the fixture now proves the listings work without any start-up folders existing.